The tray menu's "Check for Updates…" entry goes through an updater that this platform doesn't have. It is enabled only if that updater reports itself available, and its click handler does nothing. Updates here come from the package manager. The entry should stay visible but always disabled, and the tray code should no longer depend on the updater.

Right now rebuildMenu adds "Check for Updates…", sets its enabled state from AppUpdater::shared().isAvailable(), and connects it to checkForUpdates(). That method is empty; its own comment says the entry is disabled here. So the tray controller drags in the AppUpdater header and keeps a slot that exists only to be unreachable. DesktopApp::start also touches AppUpdater::shared() just to construct it. I'll add the entry and disable it outright, with a comment saying updates come from the package manager. I'll drop the include, the connection and checkForUpdates from both the source and the header. I'm keeping the entry visible rather than removing it, so the menu looks the same and users see that updating isn't done from the tray.

Other things have to change with it. DesktopApp stops touching AppUpdater and logs a line instead. The unused onResetOnboarding hook leaves the header. Any other caller of checkForUpdates or AppUpdater still needs a look. A test should build the menu and check that the entry is present and disabled, whatever the old availability check would have returned. It should also confirm that Settings keeps its Ctrl+, shortcut.